The sifter tests are spread over many small functions, and checks on the same behaviour live in two places. The watcher suite drives custom-pattern matching through file entries and stored defaults, while the preferences pane suite separately checks which patterns get marked invalid. Nothing in one place pins down that a pattern the pane accepts matches names the way the watcher will. I want the pane's tests reorganised: one test covering every control and the setting it stores, and one data-driven test showing, for each pattern, both how the pane marks it and what it matches.

Today the pane suite has four tests. enabledStatesFollowTheBoxes clicks the boxes and writes defaults, checking enabled states with checkEnabled. invalidPatternsAreMarked takes a pattern and an invalid flag. It types the pattern into fileMatchEdit and compares markedInvalid(). It checks that SifterPattern agrees on validity, and for invalid rows only that the pattern fails to match "a". After that it emits editingFinished, checks VTCSifterRegex, and calls view() again to see the mark come back. choosingTheDirectory swaps in a directory chooser. limitAndLaunchSettings sets the spin box to 12, the drop-down to index 1, clicks the start-on-launch box, and reads the three defaults back.

The watcher suite is dropping its matching table, which built a SifterFileEntry with custom-pattern defaults and read its status. The entry's constructor is gaining a third argument in the same reshuffle, so routing pattern checks through entries gets heavier. The cases are also really about the pattern, not the entry. The rows for alternation, alternation anchored as a whole, and the empty pattern fit naturally next to the validity rows already here. The default-pattern rows, such as whole-name, case and literal full stop, are not cases about a typed pattern. Where they end up still needs a look.

So I extend the pattern table with a name column and a matched column and call it patterns. Each row then says how the pane marks the pattern and whether SifterPattern(pattern).matches(name) is true, checked with QTEST against "matched". For the two unbalanced-close rows I choose names that would match once the pattern is wrapped. That covers "a" for "a)|(b" and "x" for "x)|(?:y". This keeps the point of the old comment: an invalid pattern matches nothing, not even what wrapping would let through. The valid rows get positive and negative names. "prof\\..*" matches "prof.1", "a|b" matches "b" but not "xb", and the empty pattern does not match "name". I move the explanation into one comment above patterns_data rather than spread it through the body.

The settings checks merge into controlsStoreTheirSettings. It keeps the checkEnabled sequence, then sets the spin box, drop-down and launch checkbox and reads their defaults, and ends with the directory chooser part: a cancelled choice keeps the directory, and a chosen one appears in monitorDirectoryField. Running these in one function means state carries forward. At the end of the enable-state part VTCSifterRegexUseCustom is false and VTCSifterMaxLimitOpen is true. Neither should affect storing the spin box, the drop-down or start-on-launch. The launch box is clicked once and expected true, so it must still start unchecked at that point. Nothing earlier in the function touches it, but the fixture's reset of defaults probably deserves a glance. Putting the directory part last keeps any chooser I install from leaking into the earlier checks.

Splitting patterns further into separate marking and matching tests would again separate the two judgements I want tied together. Leaving directory and limit settings apart would only repeat the pane setup for a few assertions each. One function per concern is the balance the window suite is moving to as well.

The tests should pin down several things. Each pattern's mark matches SifterPattern's validity. Matching is whole-name, with alternation anchored as a whole. An invalid pattern never matches, even a name its wrapped form would accept. The typed text is stored on editingFinished whether marked or not, and the mark reappears when the view is shown again. Each control writes its own default key.